The command-line tool's file identity check uses POSIX-only device and inode types from the sys/types header, so this header cannot build on Windows. It should keep telling whether two names refer to the same file, using portable types, so the tool can be built on Windows as well as POSIX.

FileIdentity in the zrlcli header holds a pair of dev_t and ino_t and pulls in sys/types.h for them. Those types do not exist on Windows. The struct is only compared, field by field, through the defaulted operator<=>. So the pair can hold any two unsigned numbers wide enough for a device and a file number. I am making them two std::uint64_t, including cstdint instead of sys/types.h, and renaming the field from inode to id. The comment then says "file number", not inode. Windows can fill the same pair with its volume serial and file index.

The field rename breaks every place that fills or reads inode, so the code that fills a FileIdentity from a stat result still needs a look. It must convert st_dev and st_ino into the wider type. It probably belongs behind the system layer that PieceWriter already calls through PositionOf and WriteSome. A test should pin down that two names for one existing file compare equal and two different files do not. It should also check that a file not yet there is still matched by its resolved path.